A dial declining 180 degrees (facing due north) and reclined by the latitude, so that it lies in the plane of the equator facing the pole, gets a wrong substyle. The substyle should lie on the line of greatest slope, as for any due-north or due-south plane, so the sun is shown on the dial whenever it shines on the face.

In prepareInclined, the non-equatorial branch sets SubstyleAngle to 0 only when std::sin(D) == 0 exactly. Otherwise it takes atan(checkedDiv(sin D, denominator)), where denominator is sin(R)·cos(D) + cos(R)·tan(lat). When the declination is typed as 180, D is built from the stored Pi, so sin(D) is about 4e-10, not zero, and the exact test misses. For a reclination equal to the latitude, the plane perpendicular to the polar axis, the denominator is zero as well. So the division either trips checkedDiv or turns a rounding residue into an arbitrary ±90-degree substyle.

I compare |sin D| against a small named tolerance, 1e-9, instead of testing for exact zero. That is above the 4e-10 residue and far below the sine of any declination a user would enter. Special-casing a declination of 180 or a zero denominator would miss other rounding paths, and a zero denominator with a real declination means something else. In the test I add northern and southern equatorial-plane cases, {45, 180, 45, 15} and {-30, 180, -30, -10}, to the existing sun-on-the-dial check.